Saving a setting replaces the settings file by renaming a temporary copy over it. If a player keeps that file as a symbolic link, saving probably swaps the link for a plain file, and the real file never changes. Settings should still be saved all at once, and two games saving together must not mix. A failed save should tell the player why, once per file.

SetInt rebuilds the lines, then writes them by hand. It writes to `path + "." + pid + ".tmp"`, checks each fwrite and fputc and the fclose, then renames the temporary file over `path`. On failure it calls Complain and unlinks the temporary file. The rename works on whatever `path` names, so a link there is probably replaced rather than followed. The reason for the failure is also uneven. strerror is reported only when fopen fails; a failed write, close or rename gives only "cannot be written". Other places need the same careful write: the floor map in the level generator and EDSaveBMP now go through a shared SafeFile and SafeWriteWholeFile in foundation/safe_write.h. So I use that helper here too rather than make the rename follow links by hand.

I build the whole text in memory first, keeping the existing rule: a newline after every line but the last, and after the last only when finalNewline is set. Then I call SafeWriteWholeFile with SafeFile::kReplace. On failure I use LogTellPlayer, which reaches standard error as well as the log. A static set of paths makes each file complain only once, with the helper's `why`. A test should check that a config file that is a link stays a link and its target gets the new value. It should also check that the trailing newline is kept or left out as before, and that an unwritable file gives one message.